The probe result stores a size estimate that is worked out from the bitrate chosen at probe time. If the user changes the bitrate afterwards, the CLI's probe event and text line still report the old figure. The estimate should follow the item's current bitrate choice, so the printed size stays correct.

Right now CliView::probed reads item.probed.estimatedkb for both the JSON fields "estimate" and "estimatedKb" and for the text line. That value was fixed inside probeSource, which took a bitrate text argument only to compute the estimate. probeSource no longer takes a bitrate and no longer fills the estimate. So the view has to compute it itself, from item.choices.bitrate and item.probed.durationsec, by calling probe::estimateKb. I compute it once into a local and use it in both output styles, so the JSON and text paths cannot disagree.

probably estimateKb can throw KelvaneError when the bitrate text is invalid; the fuzzer now expects that. Whether probed can meet an invalid bitrate, and who catches the error, still needs a look. Other readers of estimatedkb, such as the GUI, probably need the same change, and the field may be removed from ProbeResult. Tests should check that the estimate matches estimateKb of the current choice and the probed duration.